When a run is killed between two renames of a checkpoint, it leaves a record so that the next start can finish the switch. That works when the next run resumes from the run's own files by their own names. It does not work when the resume file is reached through a link of another name, for example a "latest" link pointing at the run's weights. Today the record beside the real files is not found, so the resume can load networks from two different checkpoints mixed together. The half-finished switch should be settled however the resume file is named.

Today `settle_pending_checkpoints` first settles the run's own record. Then, for each resume file, it looks up `records_beside(resume.path)` and settles any record that `record_names` says names that path. The lookup uses only the name given, which probably means a record beside it named after a stem of that name. A link called "latest.weights" in the same directory as "run.weights" has the stem "latest", so "run.switch" is never considered. The kill leaves networks of two checkpoints side by side, and the resume reads them as they are.

The fix is to look in a second place: the file the link leads to. I resolve `resume.path` with `std::filesystem::weakly_canonical`, passing an error_code so that a failed resolve just skips the extra lookup and does not throw. If the resolved path differs from the given one, I add the records beside it to the list. The check stays `record_names(record, resume.path)` against the path as given. I still need to look at whether `record_names` compares resolved paths. If it compares literally, "latest.weights" would never match a record written for "run.weights", and the check would have to accept the resolved name as well. Swapping the path for its canonical form everywhere would be simpler. But it would change which names appear in messages and what a plain path matches, so I keep the original name and only add the second lookup. Because canonical paths are absolute, the inequality test will often be true even for a plain file. That only means looking beside the same file a second time, which should be harmless as long as settling a record twice is idempotent. The doc comment in the header needs to mention the stem of the file the links lead to.

For the test, I pull the forked kill into a helper, `killed_at_rename`, so the existing test and the new one share it. The new test kills the run before rename `renames_0() + 1`, creates "latest" symlinks for each weight file, resumes with "latest", and checks that "run" is then exactly one checkpoint equal to "ref".